The host and the editor do not agree on which preset is loaded. The built-in presets should appear as the host's programs. When the host picks a program, the editor's preset browser should mark that preset as chosen. When the user picks a preset in the editor, the host's own program menu should follow. After "save as", the new preset should be the current one, marked in the browser, so SAVE and DELETE act on it. In the standalone app, a silent or stopped audio device should be shown plainly in the middle of the page, so the user is not left wondering why nothing plays.

Right now `Editor::onPresetSelected` calls `presetManager.setPreset` directly, which skips the processor. The processor never learns that a program changed, so it cannot tell the host. I'm sending the choice through `processor.loadPreset` instead. That sets the preset, updates the current program index and calls `updateHostDisplay` with a program change, but only when the host did not start the change itself. The other direction is also missing. A program set by the host changes the preset manager's current preset, but the browser selection only moves when the editor asks for it. So `timerCallback` will compare `presetManager.getCurrentPreset()` with a `browserPreset` pointer. The pointer is only compared and never dereferenced, which matters because a re-scan can free the preset objects. When the two differ and the current preset is not null, the timer calls `header->selectPreset`. Because `browserPreset` starts as null, the first tick also marks whatever preset is already loaded.

For save-as, the old code rebuilt the list and then looked the preset up again with `setPreset(name.toUpperCase(), true)`. I'm replacing that with a single `updatePresetsList()`, on the understanding that saving now leaves the saved preset current. I still need to check that `trySavePresetAs` really does this, and that `updatePresetsList` re-selects the current preset. Otherwise the browser would lose the mark after a save.

The notice is a child component placed in the middle of the page, below the header and the page selector. It spans 70% of the width and 8% of the height, and starts at 15% of the width. On each tick it receives whether this is the standalone wrapper, `getProcessedBlockCount()` and the time in seconds. From these it can tell whether blocks are still arriving, and the standalone flag keeps it out of plugin builds. Tests should pin down four things. An editor choice notifies the host. A host `setCurrentProgram` is marked in the browser within one tick. Save-as marks the saved preset. The notice appears only in standalone when the block count stops growing.